Several dialogs each define their own private helper for making a named push button. There are at least five near-identical copies in the word list editor, the page list, the report dialog, the puzzle choice dialog and the shape editor. They differ in small ways: argument order, whether the caption is a `QString` or a Latin-1 `char*`, and whether Enter-triggering auto-default is switched off. That makes the behaviour easy to drift between dialogs. I want one common way to create these buttons, so every dialog gets the same caption, object name and auto-default handling. Each dialog should keep its current keyboard behaviour exactly as it is today.

In this file, `TWordList` has an anonymous-namespace `makeButton(caption, name, parent)`. It builds a `QPushButton` from a Latin-1 caption, sets the object name and turns `autoDefault` off. `buildControls` then uses it for every command: Change Layout, Create, the word-list tools, spell check, thesaurus, international characters, Add Words, Save and Exit. `TListPages` and `TMyReport` carry the same helper, differing only in naming the caption parameter `text`. `TDoShapes` has a lambda that does the same thing but takes a `QString`. `TPuzzleChoiceDialog` has a variant with the parent first that never touches `autoDefault`.

The root problem is copy-paste. Nothing ties these copies together, and one already behaves differently from the rest. A fix to one copy, such as a style tweak, would silently miss the others.

My plan is a single free function in the shared dialog-helper source, next to `OkCancelRow`. It takes caption, name, parent and an `autoDefault` flag. I considered dropping the flag and always setting `autoDefault` to false, but that would change `TPuzzleChoiceDialog`. That dialog never set the property, and it makes its command button the default. Because its parent is probably a `QDialog`, its buttons currently have `autoDefault` on. So that call site passes `true` explicitly, which keeps its Enter handling unchanged. All the other callers omit the flag, so the header declaration needs a default of `false`. That declaration still needs a look when I add it, along with an include of the header in each of these source files if it isn't already pulled in.

Argument order follows the majority form: caption, name, parent. The puzzle choice calls have to be reordered. I need to be careful there, because its caption and name come from `buttons.CommandCaption` and `buttons.CommandName` rather than literals. They should already be `const char*`, but I'll confirm that.

The shape editor's lambda wrapped its captions in `QStringLiteral`. Switching to Latin-1 `char*` literals is harmless because all of its captions are plain ASCII: Reverse, Undo, Save and Cancel. The lambda and all the file-local helpers then go away entirely. `makeArrow` in `TDoShapes` and `makeCheck` in `TMyReport` stay as they are, since they build different widget types.

The Latin-1 conversion could surprise someone if a future caption contains characters outside Latin-1. Every current caption is ASCII, so I'll leave that as is. Mnemonic ampersands pass through untouched, so the accelerators stay the same. Object names are unchanged, and anything that finds widgets by name keeps working.

A test should pin down the results rather than the call sites. In the word list editor, buttons such as `ChangeLayoutButton`, `CreateIt`, `DeleteButton` and `ExitButton` should exist with the expected captions and `autoDefault()` false. The same holds for representative buttons in the page list, report and shape dialogs. In the puzzle choice dialog, `SelectAllButton`, `ClearAllButton`, the command button and the close button should report `autoDefault()` true. The command button should also remain the dialog default and start disabled.